Nothing pins down what happens when performAction targets a document that has a report and also offers actions of its own, outside any alert. The only covered offered action is on "doc-none", which has no report. I want a guarantee that such an action runs, answers done, and leaves the document's report exactly as it was. Otherwise a change to how actions are looked up or how reports are updated could reject these actions, or treat them as alert actions and drop alerts from the report.

The TrevalisFunctions fixture builds three documents. "doc-report" has a report with four alerts, "doc-empty" has an empty report, and "doc-none" has no report but offers mOffered ("ACT_PS_0009", "Cut") and a selector. The Calls table covers performing mOffered on "doc-none" and performing mA12, an alert action, on "doc-report". The last column in the table is 4 for the first case and 3 for the second, so it is probably the number of alerts left in the report afterwards. The case that is missing is a document that both has a report and offers an action outside it. That is where a dispatcher might look only in the report, or might wrongly change the report after running the action.

I could set up a fourth document for this. It is cheaper and closer to the real situation to give "doc-report" its own offered action. I push mBeside ("ACT_PS_0010", "White") onto mFull->mOffered, declare it next to mOffered, and update the comment above the fixture to say "doc-report" now offers an action too. I need to check that the other cases that list or count actions on "doc-report" still hold with the extra entry. Any case that enumerates that document's offered actions probably needs its expected output updated.

The new case calls performAction with documentID "doc-report" and mBeside's instance ID. It should return done and write only "ACT_PS_0010@White" to the journal, proving the document's own action ran and no alert action ran. The last column should stay at 4, proving the report is left alone. If the dispatcher does not yet route offered actions on documents that have reports, that needs fixing alongside this test.